When a theme ships with a resource archive, the loader keeps some file names joined to the theme folder and leaves others bare. Interface images are looked up in the theme folder only when drawn, and the high-score picture is the one exception. Nothing outside the loader can ask which keys get joined, so other code and tests have to copy the rule by hand. That copy can drift from the loader. Expose the rule per theme key, and document where the resource archive is found.

LoadTheme already decides, key by key, whether a file name read from [Theme Info] is stored joined to the theme folder when the theme has a resource archive. That decision probably lives inline in the loader body. Any caller that needs the same answer, such as a theme editor, a validator or a test, has to restate it. I want one predicate, joinedToThemeFolder, taking a themefile::ThemeKey. To name that type the header has to include themekeys.h. I'd rather expose a per-key predicate than a table or a flag on ThemeRecord. A predicate keeps the loader the single authority and costs nothing in the record layout. The loader itself should then call the predicate, so the two cannot disagree. That part of the source file still needs a look. I'm also noting in the LoadTheme comment that the archive is located by themefile::resourceArchivePath, so the lookup rule has a named home. The small whitespace reflow of the enum comments and the declaration is incidental.

The edge case is the interface images. All of them return false except the high-score picture, which returns true. Every non-interface file-name key returns true. A test should walk every ThemeKey that carries a file name and assert those answers. It should also load a theme with a resource archive and check that the stored names match the predicate key by key.